In some translations, element names are too long for where they appear: the printed periodic table's boxes, the By Name ranking grid, and the chart's element label. Those long names get cut off or spill past their space. Every name should show whole on one line, drawn narrower where it has to be, so that each language reads correctly.

In drawBox, the printed page sets the name in a fixed font, pageFont at 8 * scale, and centres it in a rect the box's width less 2 pixels. A long translated name is wider than that, so it either overruns the box or gets clipped. The chart's value labels already solve this for temperatures: setFittedText measures the text with the stretch reset and narrows the font's stretch to fit, never below 40. I want to move that logic into one shared helper, fittedFont(font, text, room). Then setFittedText, the ranking grid's name column and the printed box all use the same rule, rather than each keeping its own copy.

For the print, room is r.width() - 2, matching the drawn rect. Names that already fit keep the unstretched font. The helper works in double precision through QFontMetricsF, so fractional page widths are not truncated. In the grid, room has to take away the style's cell padding. The chart's lbl1 also needs fitting. A test should render each shipped language and check that every text fits its rect and that no glyph comes out as the missing box.